The output stage's row copy decides per call whether to use non-temporal stores, by that call's total size, and it fences after every streamed call. When a frame is written in several bands, each band is judged alone. Small bands fall back to cached stores even when the whole frame is big enough to stream, and large bands each pay for a fence. We need a dispatched row copy that always streams on tiers that support it and leaves a single fence to the caller at the end of the frame. The kernel table's choice of copy for each CPU mask must be pinned by tests.

Today BlockRowCopy::Rows takes the shorter of the two strides as the row length. Rows under kBlockMin go to CopyRows_C. Otherwise it picks Streamed or Cached by Streams(total) for that one call, copies either one span (equal strides of exactly the row length) or row by row, and issues _mm_sfence when it streamed. Because the decision and the fence are tied to one call, a caller that copies a frame in bands cannot stream small bands, and it cannot fence once for the whole frame. I could add a "force stream" parameter to Rows. A separate entry point is cleaner, and it keeps the CopyRowsFn signature.

So I split Rows into RowBytes, a templated EachRow<Copy>, and the existing size-driven Rows, which keeps its single fence. I add RowsUnfenced, which always uses EachRow<Streamed> and never fences. It is exported as CopyRowsStreamedUnfenced_SSE2 and _AVX2. KernelTable gains copyRowsStreamed, defaulting to CopyRows_C. FillTiers sets it beside copyRows in the kCpuSse branch, choosing AVX2 or SSE2 the same way. A dispatched CopyRowsStreamed calls through the table. Rows under kBlockMin still take the word copy, and rows <= 0 return early, so the unfenced path never streams short rows. Callers must call FenceStreamedStores before another thread reads the output. The pass-through path that forces streamed output probably needs a look to confirm it does.

In the kernel-table test, each mask case gets an expected copyRowsStreamed as well. Mask 0x00 and integer-only 0x03 give CopyRows_C. 0x04 and 0x0F give the SSE2 unfenced variant. 0x101 has no streaming tier and gives CopyRows_C. 0x10F gives AVX2 or SSE2 depending on DetectAvx2. The copy-correctness tests should include the streamed variants and the dispatched call, with a fence after each call, and check that the bytes match.